The purchase whole-path test still swaps in the receipt reader through a process-wide shared-instance setter on the receipt facts, which is going away. The test needs to install the reader's facts for its own duration only and restore the fixture's defaults afterwards, so nothing leaks into later tests.

Today PurchaseWholePathTest::SetUp calls ZIVReceiptFacts::setSharedInstance with a fresh ZIVReceiptReaderFacts. It relies on the base UploadEngineTest to clear that global in its TearDown. That static accessor is being removed. Receipt facts now come from the extensions object, and the base fixture already opens its own ZIVExtensions::ScopeForTesting holding the recording receipts. So the subclass should open a second, nested scope in SetUp that calls addReceiptReader. That is the same plug-in the library uses, rather than hand-building the reader facts, so the test exercises the real wiring.

The nesting is the edge case. I keep the scope in a std::optional member and reset it in TearDown before calling UploadEngineTest::TearDown. That way the inner override unwinds before the base fixture's scope, and the order mirrors construction. The ZIVExtensions.h include has to come in. The test should pin down that a purchase made under a signed receipt still sees the reader's facts, not the recording default.